The credentials parser has its own test that the framework's credentials blob is read and that the buffer it comes in is freed, while the configuration test already reads the same blob through the framework. The suite should check the buffer release once, inside the configuration test, without losing that check.

FrameworkCredentialsComeFirstAndWinOverSections writes a blob with one EMC_CLARIION section and then imports credentials several times. It probably points the framework at that file the same way the parser test did. The parser test checks little else beyond this: it resets the buffer stats, parses, expects a zero result and one credential, and expects no live buffers and no size mismatch. I am dropping it, so that guarantee has to move into the configuration test. Otherwise a leak in the blob read would go unnoticed.

I call kelm_reset_buf_stats() first, so buffers left over from setup or earlier tests don't count. After the last importCredentials call, including the NO_SUCH miss, I expect kelm_get_buf_stats().live and size_mismatch to be zero. This covers every framework read in the test, not just one parse. I also add a short comment saying the blob comes in a framework buffer that must be freed, and I drop the stray blank line in the test above. Whether kelm_testkit.h is already included in this file still needs a look.